Three things need fixing in the main window. Typing a spectral type for the object should pick the matching reference spectrum on its own. Today the reference list is sorted by the toolkit and looked up again by display name. When two reference files share a name, such as two shown as "F", the wrong file can load. Outcomes such as straightening or stacking are only written to the log, so they should also appear in the status bar. That text should clear when a new picture loads, so it never describes a picture that is no longer shown.

The reference list box is built with wxLB_SORT. ReferenceCommands fills it with names and later reads a name back from the selected row to work out the file path. With sorting, the row order belongs to the toolkit, not to us. Going back through the name breaks when two files share a display name, as ref.dat and ukf.dat do with "F". I am dropping wxLB_SORT and keeping wxLB_SINGLE, so row i matches the i-th of the entries the commands object keeps. The order then comes from our own reference listing. That listing probably already returns entries in a useful order, but it still needs a check. A row index outside the entries clears the reference.

For the spectral type, OnSpectralTypeChanged already passes the text to the graph. I will also pass it to m_references->SpectralTypeChanged, guarded because the references section may not exist. That event fires on every keystroke, so the commands side only selects again when the matched index differs from the current selection. Otherwise the same file would be read over and over.

For outcomes, I am adding ShowOutcome, which logs the text and puts it in status field 0. NewPictureLoaded clears that field. Straighten and stack will probably call ShowOutcome, which is in other code. Tests should check four things. Typing a type loads the right file, identified by its first wavelength. Each duplicate "F" row loads its own file. The status text matches the last log line. Opening another file empties the status text.